Today the case store's read, add, update and delete calls only report success or failure: an empty optional, a zero ID or false. The caller cannot tell whether the register was offline, refused the request, or sent back an answer that could not be read. Each operation should report why it failed, so that editors and tools can act on the actual cause or report it.

Right now readCase folds a missing client, an ID of zero or less, a failed Retrieve and a zero returned ID into one nullopt. addCase returns 0 and updateCase returns false. deleteCaseWithDrugs returns false whether the ID list could not be read, FillMany came back short, a drug in the batch was refused, or the case row itself was refused. The RegisterClient calls underneath, except FillMany, now return a result that carries a register error, so the store discards information it already has. I will make the read, add, update and delete calls, and the protected deleteCaseRow, return RegisterResult. Each passes along the client's error unchanged and reports NotSent when there is no client. In deleteCaseWithDrugs, a count mismatch becomes Unreadable. A refused drug becomes Refused with the first answer code that is neither 200 nor 304, after the drugs are put back. I keep the methods virtual so the subclasses that override them still compile, but their signatures must change too.

Callers need a look. LoadCase and SaveCase can still test the result with !, but the added ID is now read through dereferencing, and tests need valueOr. A test should check that an offline store's add fails with NotSent and that reading a deleted case fails.